The PanelCultivo constructor has a line, the one that creates the minimum tolerable temperature scroll bar, that runs past the project's column limit. It breaks formatting checks and reads poorly. Bring it in line with the project's formatting style without changing behaviour.

In the PanelCultivo constructor, HScrMinTol is built with a single CreaBarra call. It passes the name, the label "Temperatura mínima tolerable", a horizontal orientation, the range -10 to 30, a step of 5 and the parent. Because the range has a negative bound, that statement is a little longer than its neighbours HScrIAF and HScrMaxTol, and it crosses the line-length limit the formatter enforces. The same kind of overflow shows up in PanelVentilacion's initializer_list loop, so this looks like a formatting pass across the panels. It probably sits next to the work in Hortelia::CreaPaneles that gives each panel the work area as its parent.

The fix is only a line break after the assignment, leaving the CreaBarra call whole on the next line. I am not adding a local variable or reordering arguments, because the values, range, step and parent must stay exactly as they are. The neighbouring HScrIAF and HScrMaxTol lines already fit the width, so they stay as they are. There is no behaviour to test. A formatter check that passes, plus a build that compiles, is enough.